The result type returned by the protocol parsers lives in a header under the program-message directory and is named ParseResult. That placement and name tie it to the program messages, though it is a general success-or-failure carrier that other protocol code should be able to use without depending on the program directory. I want the result header to sit at the protocol level and the type to carry a neutral name. Every parser of a program message (KInit, window ids, reconnect, flags, map, buttons, retc, graphics requests) should return the renamed type. Wire behaviour and error reporting must not change.

Today every parse_* function for the program messages, such as parse_kinit, parse_window_ids, parse_kreconnect, parse_kcflag, parse_kmap, parse_kbutton and parse_kbutton_nr, returns ParseResult<T>. Each one in this file builds an ItemReader over the payload with a message label, reads integers and returns in.finish(...). The headers get the type from protocol/program/result.h. Nothing in the parsing logic is wrong. The problem is only where the type lives and what it is called, which makes it look like a program-message detail rather than a general protocol result.

I'll move the header to protocol/result.h and rename the template to Result. Then I'll update each declaration and definition to match: KInit, window ids, reconnect, kcflag, kmap and the two button parsers in this file, parse_retc, and the graphics parsers (grefr, gktext, font request, font info, gpos, gget, gdata, single int, gvideo). I could keep a ParseResult alias in the old header to make the move softer. But a leftover alias keeps the old coupling alive and leaves two names for one thing. I'd rather switch every caller in one pass.

The failure side is not part of this rename. parse_gdata still returns ParseFailure{ParseError::kTruncated, ...} directly, so ParseFailure and ParseError keep their names and have to convert into Result exactly as they converted into ParseResult. ItemReader::finish must also produce the new type. I still need to check where ItemReader is declared and where its finish return type is spelled, and update that too. Some multi-line declarations, like parse_font_info and parse_gpos, have continuation lines aligned to the old, longer return type. I'll fix that indentation or leave it for the formatter.

Anything else that includes protocol/program/result.h or names ParseResult, such as dispatchers, tests or other parsers, probably needs the same edit. I'll grep for both before removing the old header. Tests need no new behaviour. The existing round-trip and failure tests for these parsers should compile against Result and pass unchanged. A truncated KWK_GDATA payload should still report kTruncated, and a retc with no items or more than four should still fail.